Today a paste into the terminal UI is handled like keys typed one by one, each acted on in turn. When the terminal marks a paste, the pasted text should go into the focused field as a single text change, so a search-as-you-type run, for example, does not fire for every character.

The header comment says keys that arrive together, such as a paste or a slow link, are acted on one at a time. Each waits until the run loop has run what the ones before posted and their awaited work is done, as if typed one by one. Characters typed together into a field already count as one text change. The need is marked pastes: a terminal that brackets pasted text lets us know it is a paste rather than keystrokes. That text should be inserted whole instead of being replayed key by key. A paste the terminal does not mark still cannot be told apart, so it stays on the one-at-a-time path.

The comment has to name unmarked pastes beside slow links and say pasted text joins the single text change. Elsewhere, probably in the input decoder, the paste markers must be turned into text for the field, and enabling bracketed paste mode likely needs a look. Tests should check that a marked paste reaches the field as one change, that an unmarked one still goes key by key, and that a 'q' inside pasted text does not end the run.